When a game is settled and a player's total would pass the 32-bit limits, the total is silently clamped at the limit. The sheet then no longer sums to zero, and nobody is told. I want such a settlement refused as a whole, with every total left exactly as it was, so the recording code can report that the game was not recorded. A total that lands exactly on a limit must still be accepted. The score unit must be accepted at full 64-bit width so that a huge value is refused rather than truncated. The recording side also needs a way to get the attack side's share, to check that it fits too.

Right now `RegleScore` takes a `qint32` score unit and goes through the slots in play. It skips the dead players, the taker and the called player. Every other slot gets `-leScore`, and those slots are counted as defenders. The called partner, when there is one, then gets `+leScore`, and the taker gets `(defenders - partner) * leScore`. Each of these updates passes through `ajoute`, which clamps to the `qint32` range and writes the result straight into `etat.Joueur[n].Total`. The function returns nothing.

That clamping is the bug. If only the taker hits `max`, the defenders still lose their full amount, so the game stops summing to zero. Because each write happens on its own, there is no moment where the whole settlement could still be turned down. A second problem is the `qint32` parameter: a caller holding a larger unit has to narrow it before the call, so the function never sees the real value.

I'll split the work in two. First, a pure helper computes the change for each slot and the defender count from `etat` and `roles`, using the same rules as today. `RegleScore` then takes a `qint64` unit, adds each change to the current total into a scratch array for slots 1 through `NbSlots`, and returns false as soon as any value leaves the `qint32` range. Only when every slot fits does it write the totals back and return true. Slots not in play have a zero change, so checking all of them costs nothing.

I could check each player as I go and bail out, but that would leave the earlier players already updated. I could also keep the clamp and just report it, but the sheet would still be wrong. Putting the shares in one helper also gives me the attack side's share: defenders times the unit. This is what the recording code wants to check before it writes anything, and it can't drift from the settlement. It needs two checks: with a partner the taker's and partner's shares add up to that total, and in a self-call, where `Appele == Preneur` and there is no partner, the taker gets it all.

On overflow, the products stay far inside 64 bits for any realistic unit, and I'll note that assumption next to the code. Callers now have to check the returned bool. The recording code will probably need to turn a refusal into a clear message that gives the range and changes nothing on disk. The old saturation test goes away. The new tests should cover a taker just past `max` and a taker exactly at `max`, a defender past `min` and exactly at `min`, and an enormous unit such as 3000000000. In each case the totals must be unchanged on refusal and moved by exactly `+6L` / `-L` when accepted. The existing split test should now assert success. A separate table should pin down the attack share for three, four and five players, a self-call at five, a dead player and six active players.